The panel layout's seams need the same camber section as the mold sections: a spline on the chord between a luff point and a leech point, lifted and twisted like the sail. Today that construction only works inside the mold-section loop. The seams should follow the designed sail shape.

Today buildMoldSections does everything inline for each of its five stations. It takes the luff and leech points, measures the chord length and direction, and fits a seven-point spline from the entry angle, draft position, depth and exit angle. It then turns the camber from sideways into the chord's direction and twists the result about the luff point's vertical with twistCurve. Three loose doubles carry the chord length, the angle and the twist offset from one station to the next, so a failed statement (a zero chord, for example) keeps the previous value. The crosscut seams being built now need exactly this shape, so copying it would mean keeping two versions of delicate code in step.

I'll move the section into a function that takes the two end points, the station's four values and a carry struct. The carry has to belong to the caller and persist across the run, so the hold-over-on-failure behaviour stays the same. Making the carry local to the function would lose that. buildMoldSections then becomes a loop over the function. A test should check that the mold sections come out unchanged, including the case where a zero-length chord reuses the previous direction and offset.